When a saved game fails to load while the system data cannot be written (for example, a folder sits where its file should be), the player sees only the load-failure box. The restart's failed write, any later 0x45 write and the exit's write all go only to the log. So the player is never told that the system data is not being saved. The restart's failure should stay in the log, since it belongs to the failed load. The next write, whether 0x45's or the exit's, should show the player one box about it. Separately, log files now start with a byte-order mark, so the startup tests that read a log file must still get its text right.

Today the test for a failed load with unwritable system data expects the platform message boxes to stay empty. It expects the scenario's message-box factory to record only the load-failure text, which names the save and the log. It also expects three "The system context file could not be written" lines in the log, one each from the restart, 0x45 and the exit. That pins down the very behaviour I want to change: the player is never told that nothing is being saved. The restart's failure is rightly folded into the load box, but the writes after it fail silently too.

The outcome I want is this. The restart's failure reaches the log only. The first write after it shows a single error box about the system data. Every later try is logged but not shown again. The engine side of this probably lives in how the system-data writer decides whether a failure has already been reported, and that still needs a look. The test states the contract, so I rename it to say the player is still told once.

I want two cases, because "the next write" is not always 0x45. A scenario that uses 0x45 should produce the box there and leave three tries in the log. A scenario without it should produce the box at the exit and leave two. I turn the test into a loop over a small case table, with SCOPED_TRACE on each case. The scenario is written inside the loop, with the 0x45 command only when the case asks for it. `boxes` is fixture state, so I clear it at the start of every iteration; otherwise the first case's box would leak into the second. The scenario's own recorder and the LogCapture are already created per run inside the loop.

The expected box text is built the way the engine shows an error report. The translated message and the path to persists.cfg are formatted as "%s [%s]" and passed through reportAsShown at LogLevelError. The result is converted to UTF-8, because `boxes` holds std::string. The system-data box should appear among the platform boxes, not in the scenario's recorder, so the scenario's recorder must still hold exactly the one load-failure text. That makes it clear the two boxes come from different places and neither is lost or repeated.

The other part concerns log files. A new log file now begins with the FF FE mark, while a file an older version left without it is appended to as it stands. Two tests here decode log bytes inline as UTF-16LE. With the mark, the decoded text would begin with U+FEFF. The damaged-settings test looks at the log's first line, so a leading mark changes what that line holds. Rather than keep three copies of the same loop, I use a shared readLogFile in the LogCapture test support. It skips the mark when present and reads an unmarked file the same way. The log tests drop their own decoder for it, and both startup tests call it.

The tests should pin down that each case shows exactly one system-data box, with the exact shown text. They should also check that the load box is still the only box from the scenario, and that the log counts every try: three with 0x45 and two without. The log-reading tests should keep passing against marked files with no other change to what they assert.